When a TLS data connection ends, the client sends its closing alert and stops there. It never waits for the server's own alert or hang-up, and it never reads what the server sent in the meantime. Servers that insist on a clean TLS ending (for example, vsftpd requiring uploads to end with a closing alert) may treat these transfers as broken. Session tickets that arrive late are also lost, so later data connections cannot resume from them. The connection should end cleanly and keep those tickets.

Today Finish calls SSL_shutdown and returns 0 for any non-negative result. A result of 0 means our close_notify went out but the peer's has not arrived, and in that case we just stop. Anything the peer sent after our last read is never processed. That includes TLS 1.3 NewSessionTicket messages, which only reach the session callback when OpenSSL reads them. Since the client now keeps several sessions and a server may accept each TLS 1.3 ticket only once, losing tickets from data connections matters.

A negative result should still map through FailureCode, and a result of 1 means the peer has already closed, so we are done. For 0, I'll keep calling SSL_read_ex into a scratch buffer, clearing FInnerError and the error queue before each call, until it stops returning 1. That happens on the peer's alert, on EOF, or on an error. A silent or abrupt peer counts as success rather than failure. Calling SSL_shutdown a second time would not read the application data or tickets. A test against vsftpd with TLS should show uploads and consecutive data connections succeeding with resumption.